The installer end-to-end tests each carry their own copy of the same fixture: scratch directories for the agent record, TMPDIR and HOME, an installer directory holding the binary and bundle.zip, an environment map that points the installer at a test server, a zipped recording agent, and small helpers for reading what the agent recorded and where the cache lives. The window tests, download tests and shipped-agent tests have drifted apart in small ways, and every new test file copies the whole thing again. The window tests should share one fixture with the others, and keep starting the installer with its window allowed to open.

Today WindowRoad derives straight from ::testing::Test and builds everything itself. Its SetUp makes the record, tmp, home, installer and agent-source directories, copies INSTALLER_BINARY and SAMPLE_BUNDLE_ZIP, copies the recording agent's install script, writes a megabyte of mt19937 bytes beside it as padding.bin so the body stays incompressible and slow at a limited rate, and zips it into archive_. Its environment() sets TMPDIR, HOME, AGENT_RECORD_DIR, ARGV_ECHO, the agent URL and NO_AT_BRIDGE, and clears the unittest marker. Unlike the download fixture, it leaves DISPLAY and WAYLAND_DISPLAY alone, because these tests need the window. DownloadRoad and ShippedRoad hold near-copies of the same fields and helpers: makeAgentArchive with its own seed, cacheDir, cachedScript, agentRan, agentArgv, agentScript and run.

The need is plain duplication. Three fixtures define scratch_, record_, tmp_, home_ and dir_ by hand, and the window test even spells out the cache path as installAgentCacheRelPath followed by a literal "installagent/install" rather than using installAgentDirName. I am moving these shared parts into an InstallerTest base in its own header and having all three fixtures derive from it, so each fixture keeps only what is its own.

For WindowRoad, only startInstaller stays. The archive becomes a member initialised with makeAgentArchive("agent.zip", 1 << 20), so the megabyte of padding keeps the transfer slow enough for the interrupt test to catch it mid-body. The seed of the random bytes changes, but the test only needs bytes that do not compress, so any seed works. Building the archive in a member initialiser and not in SetUp is fine because scratch_ belongs to the base class and is constructed before any member of the derived class. I need to confirm that the base creates or tolerates the source directory it needs at that point. The environment call gets a second argument, true, to ask for the windowed variant. I expect it to keep DISPLAY and WAYLAND_DISPLAY and set NO_AT_BRIDGE, as the old window environment did, while the default clears the display variables and SSL_CERT_FILE for the headless download road. I still need to check that the base builds exactly those two sets, because a window test that loses DISPLAY would stop testing the window, and the missing-progress assertion on stderr depends on it.

I considered giving each fixture a virtual hook for its environment instead of a flag. But only the display handling differs, and a flag lets ShippedRoad and DownloadRoad call the same run() with no subclass override. ShippedRoad still wraps run() to pass its port-1 URL, which nothing listens on, so any test that reaches the download road fails quickly.

In the test bodies I replace the hand-written readFile and splitNul on record_/argv with agentArgv(), and the long cache path in the interrupt test with cachedScript(). The check that listDir(tmp_) is empty stays as it is. DownloadRoad's SetUp now chains to InstallerTest::SetUp and then copies only its short-idle binary. ShippedRoad drops useInstallerDir, so I need to look at whether any of its tests relocate the installer directory and how the base supports that.

The tests themselves pin the behaviour: the first run records the exact argv with the bundle path, the second run against a stalling server gets no body bytes, and an interrupted transfer exits with 255 and leaves no cached script and an empty TMPDIR. If they all pass unchanged after the move, the shared fixture reproduces what each file used to set up by hand.